The header that defines the Shell interface also declares the POSIX desktop implementation (xdg-open, xdg-email, xdg-mime, lp). Code that only needs the abstraction, including tests with fake shells, therefore depends on a platform class. The interface header should hold only the platform-neutral contract.

Today this header declares Shell, the inertArgument helper, and PosixShell. PosixShell carries a grace period (five seconds by default) after which a still-running handler counts as started, plus a private launch helper. I am pulling the same kind of platform class out of the file system and mount table headers. PosixFileSystem leaves file_system.h and ProcMountTable leaves the mount header, which then no longer includes file_system.h. So I want the shell to follow the same pattern: the interface stays here and the POSIX declaration moves next to its implementation. I could keep it here behind a preprocessor guard, but that still mixes the contract with one platform's details.

Shell and inertArgument stay where they are. I move PosixShell unchanged, including its grace default and its comment. Every place that constructs PosixShell, probably the application wiring and posix_shell's own source file, then has to include the new declaration. I also need to check whether this header's includes, such as the one for std::chrono, are still needed. Nothing here should change behaviour, so the main check is that tests using a fake Shell build against the interface alone. The existing PosixShell tests should still pass once they include the moved declaration.